The page's step display (read from web/steps.js) has no cheap way to tell whether the polyline has changed since it last read the steps. So after each input it either rebuilds the steps when nothing changed or cannot tell when to. The page needs a plain yes-or-no answer: has the polyline changed since the last read?

This file exposes read-only entry points to the page, such as stepDeque and stepEntry, which read the editor state and change nothing in it. None of them says whether the vertices have changed since the page last asked. I want one exported call that compares the current editor.vertices and editor.vertexCount with a kept copy, returns 1 if they differ and 0 if not, and updates the copy when they differ. The page calls it once per input, so a single memcmp is enough. I don't want a change counter inside the editor, because that would mean touching the editor's own code, and this file should only read.

I keep the copy in a block from allocateBlock and free the old one with releaseBlock, which I'm assuming accepts a null pointer on the first call. That still needs checking. A zero-vertex polyline would make a zero-byte request, so I ask for 1 byte in that case. If the allocation fails, I set the remembered count back to -1, so the next call reports stale again. The first call always reports stale because the count starts at -1. A test should check four things: the first call returns 1, a repeat call returns 0, moving one vertex gives 1, and going to an empty polyline and back gives 1 each time.